The settled memory reading used for the whole-program figures counts every proportional page, including each process's share of library files. That share shifts with whatever else on the machine maps the same libraries, so the bare-view floor and Kestrav figures drift for reasons unrelated to our code. The reading should count only the memory the processes hold themselves, so results stay comparable between runs and machines.

Right now settledProgramMemory rests for the given time, then takes readProgramMemory() with its defaults every half second until three readings in a row agree within 1 %, giving up after 120, and returns the median of the last three. Each reading sums the Pss: line from /proc/<pid>/smaps_rollup over the program and its descendants. Pss splits file-backed pages, libraries included, among every process mapping them. When another program loads or drops Qt or the engine's libraries, our share changes although we did nothing. That adds noise to the floor-versus-Kestrav comparison and can keep the settle loop from converging.

I will add a Pages choice next to processPssKiB. With Held it sums Pss_Anon and Pss_Shmem and leaves out file pages. Both the first reading and the loop readings in settledProgramMemory will pass Pages::Held with the application pid. The default stays All, so other callers keep their numbers. The printed heading must say that library files are left out. If a process has exited, the file does not open and it still counts 0. A test should check that Held never exceeds All for a live process and that it comes out as the sum of the two fields.